Today the simulated device's reference-clock error cannot be set from its device text. It is always the built-in default of 12 ppm. I want a "ppm" option for the sim text so that a run can pick the crystal error it simulates, including zero and negative values. That way the frequency-meter correction can be exercised against a known error. Bad or implausible values should be refused with a clear reason.

The sim text parser already handles keyed options such as pace and serial. It refuses unknown keys with "unknown option", and it reports bad values through fail() with a message. The instrument options carry clockErrorPpm, which defaults to 12 when no option is given. I'll add a "ppm" key that parses its value with std::from_chars into a double. The whole text must be consumed, so a value like "12ppm" fails. An empty value fails too. I accept a leading '+', because from_chars rejects it. The value must lie within ±kMaxClockErrorPpm, which is 1000, inclusive. Writing the range check as a negated "within range" test makes nan fail as well, since every comparison with nan is false. It also refuses 1000.5. The failure message starts with "ppm must be a number" and then names the range and echoes the value. That matches the reason-style messages the other keys give.

The tests should pin down several things. A plain "sim" keeps the 12 ppm default. Decimals, negatives, an explicit '+', zero and the exact bound 1000 all parse. The bad-text table should cover an empty value, a word, trailing units, a value just past the bound, and nan. Each of those must be refused with a reason containing "ppm must be a number".